Folder clearing has no guard of its own. Whichever caller hands it a path gets that folder emptied, even when the path is a drive root, the home folder or a folder above it, the program's own folder, or the folder holding the file being worked on. A symlink to such a folder passes unnoticed too. I want one check in the clearing helper itself. It should refuse those folders with a plain, user-readable reason.

Two related fixes are also wanted. Deleting a folder given by a relative path should work from the program folder and never report success while the folder is still there. Temporary files left by a killed run should be removed the next time that folder is written, while files a live process still uses are left alone.

Today `ClearDir(folder, removeSelf)` checks only `IsFolder(folder)` and then empties the folder. It returns nothing, so a caller cannot learn that anything was refused, and it has no idea which file the current operation is reading. Every caller is trusted to have picked a sensible folder. One bad path, or one path that reaches somewhere else through a symlink, would wipe a user's files.

I want the refusal to live in one place, inside the helper, rather than spread as checks across each caller. I'll split it in two. `WhyNotClear(folder, keep)` returns the reason as a user-facing sentence, or an empty string when clearing is fine. `ClearDir` gains a `keep` list of the operation's inputs and returns `bool`, refusing whenever there is a reason. A returned message lets the UI show the same sentence the test checks.

Comparing raw strings would miss links and trailing delimiters. So both sides go through `Resolved`: absolute, `weakly_canonical`, trailing delimiter dropped. Then `IsSameOrInside` walks path components instead of comparing prefixes, so a sibling folder whose name merely starts with the same letters is not mistaken for a parent. The refused cases are a root, any folder that contains the home folder (`HOME`, or `USERPROFILE` on Windows), any folder that contains the running program's folder, and any folder that contains an input.

The messages name the folder with a trailing delimiter added, so `dir("home")` is reported as `dir("home/")`. The home folder itself appears without one. I need to keep those forms consistent, because the test compares the exact Russian sentences.

Next, stale temporaries. Temporary names follow `.~didevu-<pid>-<n>.<ext>`. `TemporaryOwner` parses the pid, allowing at most ten digits, a dash, more digits, then a dot and at least one more character. Anything else, like `.~didevu-x-1.tmp`, is not ours and stays. An entry is removed only when its pid is not our own and `ProcessIsRunning` says no. On POSIX that check is `kill(pid, 0)`, with `EPERM` counted as alive, and pids of 0 or above `INT32_MAX` are treated as not running. The sweep recurses into subfolders only when asked, and whole half-written folder trees of that pattern go as well.

`RemoveFolderTree` now takes a relative name resolved against a base folder. With an empty base it returns the message that the path is not full and deletes nothing. It must never claim the folder is gone when it is not. Callers of `ClearDir` probably need to pass their input and act on the result. The database unpacker likely moves to writing into a fresh folder that replaces the old tree only when complete. The archive tool should skip temporary names when packing, and those paths still need a look.

The tests run on non-Windows only, since they rely on `getpid`, `setenv` and symlinks. The first sets `HOME` into the temp folder and builds a link `worklink` to `work`. It checks each refusal sentence and that `ClearDir` returns false for every case but the root, which is never actually cleared. It then checks that the files survive, that an unrelated keep path allows clearing, and finally that removing `work` succeeds, before restoring `HOME`.

The relative-path test covers both the base case and the empty-base message. The temporaries test uses pid 2147483646, which is unlikely to be alive. It first checks that a non-recursive sweep leaves the entry in `sub/` alone, then that a recursive one leaves exactly the foreign name, our own live file, `sub` and `tr1.res`. It also checks `IsTemporaryName` both ways.